Three places render vector pictures straight through QSvgRenderer: the printed datasheet header logo, the main window's status-bar logo, and the toolbar symbols. Each one builds its own renderer, so all three hang on the Qt SVG module. Picture drawing should sit behind one shared helper, so that the source of images can change in one place.

Today the sheet's Header constructs a QSvgRenderer from LogoResourcePath() and renders it into a QRectF made from kLeftMm and kLogoMm. frmMain::BuildStatusBar renders the same logo into a transparent pixmap with no target rectangle, so it fills the whole device. RenderSymbol builds a renderer for each toolbar icon. That gives three copies of the same construct-and-render pattern, and three translation units that include QSvgRenderer. I am adding one DrawPicture(painter, path, rect) in a new output/picture header and calling it from all three places, instead of wrapping only the logo. A logo-only wrapper would leave the toolbar still tied to the SVG module.

The status bar needs an explicit rectangle now. I pass the pixmap's full size, which is in device pixels because setDevicePixelRatio is applied after painting. That should give the same result as the old whole-device render. The header rectangle and the symbol area go through unchanged. The build files probably need the new source listed, and they may be able to drop the Qt SVG dependency if nothing else uses it. That still needs a look. A test should render a known resource into a fixed rectangle and check that pixels land inside it. It should also check that an unreadable path leaves the painter's target unchanged rather than crashing.